The settings-jump test in the full-path tolerance suite only checks that the output stays close to the converged reference and that no sample is left unsolved. It says nothing about how hard the amplifier's solver works to get there. When settings jump on a loud signal, some samples reach the later rungs of the solver's ladder, and one rung looping around a JFET's pinch-off has been seen to spend 380 to 390 evaluations on a single channel sample. The budget is 400 per sample, so any small float change could push one over it and leave it unsolved, which is heard as a click. The test should bound the worst-case work per host sample for each automation case and report that figure, so the lost headroom shows up before it turns into audible failures.

Today `render` runs the engine in blocks. It calls the automation at each block boundary, pushes the new settings, and at the end keeps only the cumulative `SolverWork` counts. From those totals I can tell how many amplifier evaluations happened and how many samples failed. I cannot tell how they were spread across samples. A render where every sample is cheap and one sample sits a hair under the 400-evaluation budget gives totals that look perfectly healthy. Since `ampFailures` only counts samples that actually blew the budget, the current test passes right up to the moment a float step tips one over.

I want a per-host-sample maximum. The least invasive way is to let `render` optionally step through each block one sample at a time. For each sample I read `ampEvaluations` from `getSolverWork()` before and after a one-sample `run`, and keep the largest difference in a new field on `Rendered`. The automation still fires at block boundaries exactly as before, so the settings jumps the test exists to provoke are unchanged. Only the audio call inside each block is split up. I would rather not add per-sample instrumentation to the engine: the counter delta around a one-sample run already gives the answer, and keeping it in the test avoids touching the real-time path. The sample-by-sample mode is opt-in and defaults to false, so the other tests keep their block rendering and run at the same speed.

One host sample is not one amplifier sample. It covers eight of the amplifier's channel samples, and sixteen while a grade change cross-fades, because the new model starts afresh alongside the old one. The figure I record is therefore for both channels and every running model together. That is the right unit to bound, but the per-case limits have to reflect it. Grade-change cases get more room (320) than the parameter jumps (200), since the cross-fade doubles the models solving. I will write this arithmetic into the test comment, along with the 380 to 390 evaluations seen on the pinch-off rung, so the numbers are not a mystery later.

Only the candidate render in `renderBoth` should step sample by sample. The reference render at a tolerance scale of 1e-3 exists to give converged audio, and its cost is irrelevant. Rendering it per sample would just slow the test. So `renderBoth` takes the same flag and forwards it only to the `y` render. I need to check that calling `run` with a one-sample length and a block size of 1 is a valid use of the engine. It probably is, since hosts do send tiny blocks, but it is worth confirming that this does not change the output compared with block rendering. `expectClose` still compares against the reference, so any such difference would surface there.

The test loop then renders each case with sample stepping on. It keeps the existing closeness check, prints the worst evaluation count per host sample so the headroom is visible in logs, and asserts it is at most the case's limit with an `EXPECT_LE` tagged with the case name. The `Case` struct gains a field for that limit.

What the test pins down is the worst-case per-host-sample solver effort under each kind of settings jump. Together with the existing zero-failure and closeness checks, a regression that pushes a rung toward the budget now fails visibly instead of only appearing as a click.